In the access dialog, pressing Enter in the key field presses OK without ever leaving that field, so a key changed after an earlier correct entry is never rechecked. It should be rejected exactly as when the user leaves the field. Both fields should also refuse characters that do not exist in Windows-1252 as they are typed. The dialog should size itself like the other forms instead of using a fixed minimum width.

Today the key is checked only in `EditChaveExit`, when focus leaves `EditChave`. `BIB_OKClick` looks only at `BIB_OK->isEnabled()`, fills an empty password with the key text and then compares the password. If the user enters a correct key, tabs on, comes back, types a different key and presses Return, OK fires while focus is still in the key field. The exit check never runs, and the password is judged against a key nobody validated. So `BIB_OKClick` has to compare `EditChave->text()` with `m_expected.userKey` itself. On a mismatch it calls `EditChaveExit()` and returns, reusing the existing message, clearing and attempt counting rather than adding a second path. A test should type a good key and password, shift-tab back, replace the key and press Return. The dialog must stay open with result 0, one wrong-key message, OK disabled, the key field empty and `attempt()` at 1.

Alongside that, I apply the shared `Hints::acceptWindows1252Only` to `EditChave` and `EditSenha`, as the other forms do. A second test sends a key whose text is "Ł" into the password field. The text should remain "senha123", exactly one message should quote the character, and Return should then accept. Finally, `setMinimumWidth(320)` gives way to `WindowSize::fit(this)` for consistency.